Every page turns typed text into a stored parameter index in its own way. The EQ page parses gain, frequency and width itself, and the signal page, the device page and the command line each do the same with their own copies. A value can therefore be read differently depending on where it is typed. Each parameter should read a typed value one way, everywhere, matching how it is displayed.

Right now CWndEQ::TextEntered does its own parsing for each field. Gain goes through CTonraDoc::ParseDecimal and EqGainIndex, but only when BandOn(b). Frequency goes through ParseFrequency and EqFreqIndex. Width first returns early unless kEqType is kEqParametric, then chooses WidthIndexFromQ or WidthIndexFromOctaves according to qDisplay for the current device. The document's FormatParam is moving to DescriptorOf(kind).Show, and the signal page, the device page and the CLI are moving to SetParamFromField. So the EQ page should also hand the field text to SetParamFromField with its channel and band and let the parameter's descriptor parse it.

The width case needs care. The descriptor's reading has to refuse, meaning set nothing, when the band is a shelf. It also has to pick Q or octaves from qDisplay for the device it gets, because the page no longer checks the type or the display mode. I keep the BandOn check on the page, because gain on a band that is off is a page-level rule. Tests should cover three things: typing a width into a shelf band leaves the parameter unchanged, a width typed in Q mode and one typed in octave mode give the same indices as before, and gain and frequency produce the same indices as the old parsers did.